The two admission charge-entry screens, frmCommEntry and frmCommEntryPres, each carry their own copy of the same end-of-load steps and the same header, blink timer and properties. The copies can drift apart. Both screens should share one implementation while keeping today's behaviour.

At the end of Form_Load, both screens set the buttons and editor by the senior flag. When senior, they hide the chargeGrid_ editor and disable cmdCancel. Otherwise they enable cmdCancel and disable txtDiscount. Both then disable cmdPrintSave and cmdSave, show lblVIP when the trimmed admission in lblPatInfo[7] is non-empty and IsVIPPatient says so, and open the request grid's editor for a scan. The two blocks are identical apart from the connection variable, the name of the senior flag (senior against senior_) and the comment wording. frmCommEntry also keeps its own header labels, blink timer and patient properties, and frmCommEntryPres probably duplicates them.

I'll make frmCommEntryPres derive from the shared AdmissionRequestWindow, as frmCommEntry now does. The load tail becomes one call, finishAdmissionLoad(senior_, requestGrid()). The helper must keep the order of the steps and the empty-admission guard, so that no VIP lookup runs when no admission is loaded. The header's now-unused includes and forward declarations go. Tests should check both branches of the senior flag, the disabled save buttons, and that lblVIP stays hidden for an empty admission.